The compaction comparison tool, the benchmarks, the tests and the compactor source have drifted from a single consistent formatting style. Some lines run past the column limit, some wrapped lines break in awkward places, and the comment columns in the action-kind enum are misaligned. I want the code brought back into one uniform layout so that later diffs show only real changes. No behaviour or output may change in the process.

In this file the layout has slipped in three places. The descriptor check in peerDataCodewords is split over two lines but fits on one. The long table-header printf in run starts its format string right after the opening parenthesis in a way the formatter would not choose. The automatic and shortest calls to compactedCodewords run past the column limit. Nothing here is wrong in behaviour. The work is purely about layout, and the other files need the same pass: the chained ternary in the benchmark, the misaligned comments on ActionKind, the kPayloadKinds table packed two entries per line, and several long test assertions.

I am running the project's formatter over these files rather than hand-editing them. Hand edits drift again, while a formatter pass is reproducible and matches what the configured style produces. One case needs care. In the tests, adjacent string literals such as "abc\x80" "def" have to stay apart, because otherwise \x80def would be parsed as one hex escape. Once the formatter joins lines, a bare concatenation is fragile, so I am rewriting them as std::string("abc\x80") + "def", which holds the same bytes.

The result should be token-for-token the same apart from those literal rewrites. The printf format string, the condition on descriptor plus errorCorrection equalling codewords.size(), and the trailing kTextLatch loop all stay unchanged. To verify, the existing round-trip tests should pass unchanged, and the tool's table output for the payload files should be identical before and after.